A pull from a server that pages only by row count can return a page of large texts bigger than the client will accept in one answer, which is 32 MiB. When that happens today, the answer fails to decode and the whole pull ends. Items copied elsewhere then never reach this device. Instead, the pull should recover by asking for that page again with fewer rows, and carry on at the smaller size. If even one row is too large, it should still end with the decoding failure, without moving the cursor. Tests should cover this, plus a local server that bounds pages by bytes.

Today the pull asks `sync/pull` for pages with `limit=500`. It decodes whatever comes back, applies the rows and advances the cursor. When an answer is larger than the client's cap on a single response, the transport raises an `APITransportError` with code `decode-200`, and the pull ends with that error. A server that bounds pages only by row count can therefore put 400 texts of 100 KB each into one page and go past 32 MiB. That ends the pull on every attempt, because every attempt asks for the same page again.

The client has to recognise this particular failure and not treat it like any other transport fault. I'd like the error to say whether the answer was too large, through something like `answerTooLarge()`. Then the coordinator can react to that case without matching strings. When it sees it, it asks for the same `since` again with half the limit and logs `ItemSyncCoordinator pull smaller-page resource=items limit=250`. After that the pull keeps the smaller limit for the pages that follow and does not go back to 500. I'd rather not shrink on any error at all, because a timeout or a 5xx has nothing to do with page size. Shrinking preemptively based on row sizes is also out, because the client doesn't know those sizes in advance.

The halving has to stop. Integer halving from 500 gives 250, 125, 62, 31, 15, 7, 3, 1. Once a single-row request is still too large, I rethrow the original decoding failure and leave the cursor unset. For that case the test stubs `sync/pull` with a raw 200 body of 33 MiB. It checks the `decode-200` code, checks `answerTooLarge()`, checks the exact sequence of limits, and checks that no cursor was written.

These pages are large, and the fixture's time-outs are short. On a busy machine a request could time out and be retried, which would count twice in the recorded limits. So the tests use their own coordinator built on a client from `server.makeClient` with the program's normal patience. They also run with a 60-second budget.

The fake server needs a setting for its page-byte bound, `maxPullPageBytes`. Its contract tests use a 1 MiB bound to check that pages carry on in order. To reproduce a server that pages by count alone, the first test sets the bound to 2^40. It then expects requests of 500, 250, 250. It also expects the smaller-page log line exactly once, `r000` and `r399` intact, and a cursor of 400.

A companion test leaves the local server's default byte bound in place. There I expect more than one request, every one at limit 500, no "smaller-page" line in the log, and all 400 rows arriving with cursor 400. That test shows that a server which pages sensibly never triggers the halving. Other files change alongside this in the same spirit: the push side sets aside changes the server can never take, and a disabled account is now reported by the local server with its own code. Those are separate from this retry.